When a movie export is cancelled, hits the memory limit, or fails partway, the movie writer still tries to finish the file when it is destroyed. It drains the encoder and writes the trailer, which can take seconds, and the caller deletes that file anyway. Draining the encoder at the end of a normal export also ignores cancel and the memory limit, even though the encoder may be holding many frames, possibly all of a short movie. A stopped or failed export should end promptly and only close the file. A normal finish should still respond to cancel and the memory limit.

Right now `~MovieWriter` calls `finish()` without any conditions, inside a try/catch. `finish()` marks itself finished, drains the encoder with `encode(nullptr)`, writes the trailer, then flushes and closes the file. Nothing in that sequence looks at the shared work limits. So when a writer is destroyed during stack unwinding after a cancel, or after one of its own writes threw, it still does the whole drain. Also, the drain loop inside `encode` writes packet after packet with no point where it can be stopped.

The destructor needs to know when the movie is abandoned. I see three cases. The first is that the work is stopping, which `WorkLimits::stopping()` should report. The second is that an exception is unwinding past the writer. I compare `std::uncaught_exceptions()` with a count captured when the writer was built, not with zero, because a writer created inside a cleanup path that runs while an exception unwinds must still finish normally. The third is that the writer's own writing already failed. For that I add a `failed_` flag. I don't want try/catch around every step, so a small RAII guard in `addFrame` and `finish` sets the flag whenever its scope exits with more uncaught exceptions than it started with. A thrown stop counts the same way. In any of these cases the destructor returns early. The members then close the file, and the caller removes it.

For the drain, I add `WorkLimits::check()` after each packet written in `encode`, plus one check before the trailer step and one before the flush in `finish()`. `finished_` is set before any of these checks run. That means a stop thrown in the middle of the drain leaves `failed_` set, and the destructor will not try again. A check that throws inside `finish()` called from a destructor would get swallowed by the existing catch, but the early return means that situation should not arise in practice. I still need to confirm how `WorkLimits::stopping` and `check` behave when no work context is active.

Tests should cover four things. A cancel during an export must destroy the writer quickly, without writing a trailer. A write error must stop a later destructor from finishing. A writer built while an exception is already in flight must still finish the movie. A cancel issued during an explicit `finish()` must stop the drain partway through.